When a macro's outline crosses itself (a bow-tie, for example), or when two of its outlines cross each other, the macro should give no borders. It should also report one message that names the macro and gives the point of the crossing in the form "(x; y)". Without the place, the user cannot find and fix the bad geometry in the drawing.

The macro border tests already cover refusals: an outline outside the outer border, and a ring the host cannot measure. They have no case for outlines that cross. A bow-tie ring, or a small square sitting over the edge of kSquare, is the kind of bad input a user draws by accident. The message should say where the crossing is, not just that something is wrong. A separate crossing finder over rings of NPoint, with its own tests, takes care of self-crossings, vertices on edges and edges run twice, and tells them apart from rings that only touch. Here I need to pin down how the macro reports what it finds.

I will write the test as a table of cases. Bow is {0,0},{100,60},{100,0},{0,60}, so its edges cross at (50; 30). Notch is kSquare plus a square from 90 to 110 in x and 40 to 60 in y, which meets the outer edge at (100; 40). For each case I draw the rings with AddRing, build the macro under the case name, and check that Borders(...).borders is empty. Messages must grow by exactly one, and the last text must be the name, then ": ", then the reason. The self case and the other-ring case use different wording. The test only checks the output, not which code path produced it.